The state cache test file, like other test files in the suite, does not match the formatting the rest of the codebase follows. Trailing comments use two spaces before the slashes or are padded into columns. The scenario table packs several steps, the description and the flag onto single long lines. This makes the table hard to scan and review, and any automatic format run would rewrite it. The file should conform to the project's formatting rules so it stays stable under the formatter. Test behaviour must not change at all.

The test in this file, StateCache.ForwardsExactlyTheChangedSettings, builds an array of Scenario entries. Each entry holds a description, a boolean and a braced list of Step values. It then runs every step against the cache and checks whether a call was forwarded. The data is correct, but it is laid out by hand. Several steps share a line, the boolean sits on the same line as the description, and trailing comments such as the one on Step::value and the "stream 0" and "offset 0" notes on the SetStreamSource checks are preceded by two spaces or aligned into columns. That does not match the style the formatter produces across the other test files. Those files are being brought in line at the same time: the resource load tests, the recording device header and the texture-from-file tests.

The underlying need is consistency. With mixed layouts, a later edit to one scenario triggers a reformat of neighbouring lines and muddies review. Making the file match the formatter now means future changes touch only what they mean to touch.

I could hand-tune the table into a tidier but still custom layout, for example keeping short scenarios on one line and aligning steps in columns. That would fight the formatter again. Instead I accept its choices. When a braced initializer does not fit, each element gets its own line: the description, then the flag, then the step list. Inside a step list that overflows, each Step goes on its own line. Short lists that fit stay on one line, such as the first scenario's two texture steps and the fresh-cache scenario's three steps. Trailing comments get a single space before the slashes, with no column alignment. The same rule applies to the comment on DWORD value in the Step struct and to the stream and offset comments.

The edge cases are about not altering meaning. Every Step keeps its kind, value, object and forwarded flag in the same order. Every scenario keeps its boolean. The "Clear forgets everything" list keeps its bare ClearCache step in the middle, between the four initial settings and the four repeated ones. The "after Clear format 0 is skipped" list keeps its five FVF steps in order, ending with the 0 format that is forwarded. No literal changes, including the strides 28 and 32 and the formats 0x144 and 0x142. The verification loop and the per-kind EXPECT_EQ checks keep their logic. Only the two stream comments lose a space.

Nothing else needs to change for this file to compile or run, since it is pure whitespace and line breaking. The sibling test files get the same treatment so the whole suite is uniform. For the recording device, that means rewrapping long override declarations to fill the line and removing comment alignment in RecordedCall. The texture tests also get their one-line Opaque and Same helpers expanded into full function bodies.

A test here cannot pin down formatting. What must hold is that the existing suite still passes unchanged and that the formatter leaves the file as is on a second run. I will build and run the state cache test to confirm every scenario still reports the same forwarded pattern. I will also run the formatter in check mode to confirm the file is stable.